The player keeps its process-wide run state in file-level globals: the engine, the component list and the last shown cursor. Their lifetime is unclear and they are torn down in whatever order statics happen to die. That state should be owned by one object in the player's run. Its lifetime should be bounded so that teardown happens in a known order relative to the platform and the window.

Right now `Engine` is a namespace-scope `std::unique_ptr<TEngine>`, and the engine fills `ParamMan` and `SysFuncMan` with make_unique. The component hooks keep `ShownCursor` as a static string and call `CreateComponentList` and `FreeComponentList` on hidden state. None of that has a scope tied to `RunPlayer`. So whatever the hooks leave behind dies at static destruction, after the platform is gone, and teardown that may still show a message box can end up with nothing to show it on. I'll gather these objects into one owner, declared in `RunPlayer` after the platform and before `hooks` and the window. Ordinary reverse destruction then frees them before the platform and after the window.

I'm passing it by reference to `InstallGameHooks` instead of making it a singleton. That keeps ownership visible, and the lambdas capture a pointer to it. `InstallComponentHooks` gets the same parameter. `FinalizeComponents` frees the component list through the owner and then the image cache, in that order. Test mode skips the hooks, but the owner is still built and must destroy cleanly while empty. Any test should check that the window's teardown still reaches a live engine through the hooks.